A many-tables session can copy several tables at once, using the number set in the session's Parallel key. From the command line, though, a run has to take whatever the session file says. Users want a parallel=N argument that overrides that number for one run without editing the session file. A bad value should be reported before anything logs on or runs.

Today Process reads the session argument and then logs on straight away. RunSession builds a TConvertSessionCmdHandler and runs the session file exactly as it was saved, so the only way to change how many tables are copied at once is to edit the file. I want to read "parallel" before Logon, so a bad value fails fast and nothing connects or runs. I'll validate it with TConvertMiscOptions::ParseParallel rather than repeating the range check here, so the command line and the session key accept the same values. On failure I log the argument, the parser's message and "nothing was run", report UExitCode::SessionFailed, and return false.

The parsed value goes into a ParallelOverride member that stays 0 when the argument is absent. The handler gets the same member and applies it to the session's MiscOptions only when it is above 0, so without the argument the session's own setting still holds. The usage text needs an entry for the argument. Tests should check three things: an out-of-range or non-numeric value gives SessionFailed without any logon, a valid value replaces the session's Parallel, and leaving the argument out keeps the session's value.